Downloaded file copies live in a per-server cache folder under the user's cache location. That folder may be readable by other users, including folders that an earlier version left open. Copies that no record refers to any more also pile up. Opening a file should leave the folder private to the user and clear out those orphaned copies.

Double-clicking a file row now downloads the file into the cache location, under a per-server folder with a files subfolder. Nothing shown restricts that server folder's permissions. An existing folder with others' read and execute bits set, probably left by an earlier version, would stay open. Any copy in files that no record names also stays forever. So when a cached copy is opened, I want to tighten the server folder's permissions and delete files that no current record references. I need to keep the copy that was just opened. I apply this on every open, not only when the folder is created, because folders that already exist need fixing too.

The test reaches the server folder through two absolutePath calls starting from the cached file. It deliberately sets ReadOther and ExeOther on that folder and drops an unreferenced gone.txt into files. Then it double-clicks the row again. It should check that gone.txt is gone, that the referenced copy still exists, and that the other-user read and execute bits are cleared.